The statement can only be printed from the toolbar button, and on the Qt build that print does nothing. The File menu has no print entry, and there is no way to save the statement as a PDF to send or archive it without a printer. Printing should actually work from the menu, and a PDF export should be available there too.

Right now MenueAufbauen builds the Datei menu with just "Neue Abrechnung", a separator and "Programm beenden". Printing is reachable only through BtnDrucken, which calls ActDruckenExecute. That forwards to QtPlattform::Drucken, whose body is empty, so nothing is printed. I am adding two entries between the existing items, "Abrechnung drucken..." and "Abrechnung als PDF speichern...", set off together by a separator on either side. Both use the same help id, kHilfeDrucken, since they are the same topic. The print entry reuses ActDruckenExecute rather than a second handler, and Verbinden has to connect both actions. Both new members need declaring in the header.

QtPlattform::Drucken gets a real body: a QPrintDialog and a Druckkanal. It reports an error if the channel does not close cleanly. ActPdfExecute asks for a path through plattform_.Speicherpfad and returns quietly on cancel. It passes the encoded path to DruckeAlsPdf and shows any error string it returns. Both handlers use FrmAbrechnung as the parent when it is visible. A test should check that a cancelled save writes nothing, that a failure surfaces as a Fehler message, and that a PDF holding the statement lines is written.